Rendering a mail to PDF is slow when the body has many lines, because every body line becomes its own paragraph and each paragraph carries a large fixed layout cost. Long mails should render much faster, and the page must look exactly as it does today. In particular, the gap after each body line and the plain line pitch inside a wrapped line must stay the same, whether a line is short, long or wraps, and however many lines the body has.

Right now Flow::add takes a single Paragraph. For each one it builds its own Pango layout and attribute list, with the bold range and the break chances for long runs. Building a layout costs far more than laying out a line, and a body has one paragraph per line. I want consecutive paragraphs that look alike to share one layout, one Pango paragraph each, and I want the gaps below them added as their lines are placed. Joining everything into one huge layout is not an option. Pango counts characters from the start of the layout for every paragraph, so that would turn quadratic. The groups therefore need a byte limit of a few thousand bytes, and they must also split between short and long paragraphs.

Both splits are where gaps could go wrong, and GapsSeparateTheBlocks should pin them down. The first new case is a line of few bytes that still wraps. It probably counts as "short" by byte size, yet takes two lines on the page. The step between its two wrapped lines should be the plain pitch, and the 5 gap should come only after it, before "zwei". The second case is 36 body lines, each holding 60 euro signs of three bytes. That is several kilobytes, enough to force more than one layout. Every line must still show the 20 step after "Von:" for the first line and 5 after that, wherever a group boundary falls.

Building that case in a loop means cases can no longer be const, since I push the extra case after the list. The rest of the test, including the wrapped-paragraph pitch check, stays as it is.